Typed configuration reads take the whole written value literally. So "5s " or "5s ; five seconds" is refused as a duration, and "1 " or "1 ; loopback only" reads as false. Numbers, switches and durations should ignore a trailing inline comment and trailing blanks, so a value written naturally in an ini file is read as the user meant. Text values must stay as written.

Today value<int>, value<bool> and value<std::chrono::milliseconds> each interpret expandedValue(), the whole written value after variable expansion. A bool is true only for an exact match such as "1", "true" or "yes", or for a text starting with "!%", so "1 " and "1 ; note" read as false. parseDurationText refuses "5s ". The config test even lists "5s " among the bad durations. I want one helper that gives the text a typed read sees. First it cuts at an inline comment: a ';' or '#' at the start of the value or after a space or a tab-to-CR byte. Then it expands variables. Then it strips trailing blanks. The comment has to come off before expansion so that a variable's own ';' stays whole. The blanks come off after expansion, so blanks that come from a variable are stripped too. Text reads keep everything, because a password may hold ';'.

Edge cases the tests should pin down. "5s;x" and "1;x" keep the ';' because no blank comes before it, so they stay bad or false. "; 1" becomes empty and reads false. " 1" with a leading blank is still false for a bool, and " 5s" is still a bad duration. "yes #" is true. In the setting-check tests, a number with a trailing blank no longer gets the trailing-blanks warning. Text values now get that warning, plus a new one for a ';' after a blank. Any refusal message that quotes the value should probably quote the trimmed typed text, but that still needs a look.